A loop in the PCA test that checks each species-score axis has unit length is wrapped by hand and does not match the project's usual formatting. Running the formatter therefore rewrites it. The test file should already be in formatted form, with its behaviour unchanged.

In ObjectScoresAreTheMatrixTimesTheUnitSpeciesScores, for each axis k the test adds up the squares of o.species_scores at index j + k * p. It then expects the sum to be within 1e-12 of 1.0. Right now the loop body sits on the same line as the for, and the second factor is pushed to a continuation line aligned under the first. The code is correct; only the layout is off. The fix is to put the body on its own line and break after the += so that the product fits on one line. This is probably the form the formatter produces. Other files get the same kind of reflow: long subscripts, chained ternaries, and if/else bodies moved onto their own lines.

I could shorten the expression by binding the element to a local, or by squaring it once. That would be a code change disguised as a formatting one, so I keep the tokens exactly as they are and change only whitespace. Nothing about the test's meaning changes: same indices, same tolerance, same failure message naming the axis. No new test is needed. The existing test should still pass, and running the formatter again should leave the file untouched.